Every process-level test of the bridge builds its own launch by hand. Each one makes a temp dir, writes a fake xdg-open, picks free ports, assembles the PulseAudio environment plus PATH, PORT, WEBUI_DIR, WEBUI_PORT and MODEL_PATH, waits for the ready line, and later tears all of that down. The soak test, the fault tests and the service tests each carry their own near-copy of this, and the copies already differ in small ways. I want one shared way to launch, control, check and stop the bridge in these tests, so each test states only what it varies.

Today the soak test does the full launch itself. It takes the shared pulse server, makes a "soak" temp dir, and writes an xdg-open script that appends its argument to an "opened" file. It picks a port and a web port, then builds the environment from pulse_env plus PATH, PORT, WEBUI_DIR, WEBUI_PORT, MODEL_PATH and the route stub's variables. After that it calls bridge_start, waits for k_ready_line, and then waits for the denoiser-ready line. Control calls go through http_simple on the port it picked. The browser check looks for dir + "/opened". TearDown stops the child and removes the tree. The fault and service fixtures repeat the same setup with small differences: one launcher records, another just exits 0; some use a fixed CAPTURE_DEVICE instead of routing. So any change to how the bridge starts has to be made in several places.

I plan to put this behind a support helper, bridge_process, with a bridge_options struct. Tests set only the flags they care about: web, model, route, env, port and wait_ready. The helper owns the temp dir, the recording launcher, port choice, the pulse environment and, by default, the wait for the ready line. It records a failure string and exposes child, port and web_port. I also want small accessors: bridge_control(&bridge, verb[, timeout]) for the control requests, and bridge_browser_opened for what the launcher recorded. I considered a fixture base class, but a plain struct with free functions matches how child_process, pulse_server and route_stub are already used, and it lets Service set a fixed port and turn off the ready wait through options.

In the soak test, the launch becomes two option flags plus the route stub pointer. After start, only the denoiser-ready wait remains, because the helper already waits for the ready line when wait_ready is left on. The port now comes from bridge.port. Every child_* and proc_* call takes bridge.child or bridge.child.pid. TearDown calls bridge_process_stop, and dir and remove_tree go away because the helper owns the directory. The browser check becomes "bridge_browser_opened is not empty". That is a bit stronger than checking the file exists, since an empty record now fails it. The final SIGINT and exit-status check stay on the raw child, because that shutdown is the behaviour under test.

There are some edge cases. bridge_control must pick GET for "state" and POST for the others, as the faults fixture did. Its default timeout has to stay at 30000 ms, because the soak test calls it without a timeout and used 30000 before. The stop must still work after the test has already sent SIGINT and reaped the child. The faults fixture needs to release held route-stub runs before stopping. Otherwise the bridge's output stays open and the stop waits on it. Service holds a ports lock, so its TearDown closes it.

Beyond this file, the faults, service and thread-fault tests move to the helper in the same way. Those that no longer call the pulse_server API directly drop its include. The faults fixture keeps it, probably for its own server, own_server, which it still stops in TearDown. The build needs the new support source.

For the tests themselves: the soak test should still pin 200 start/stop cycles with exact reply bodies, no fd or thread growth, no leftover children, the launcher having run, matching start/stop log counts, no warnings, and exit status 0 on SIGINT. If the helper's ready wait or launcher recording is wrong, these assertions will show it.